When View or Print is given a file name that does not exist, the menu should beep and then open the logged drive's tree so the user can pick a file. Esc should close that tree and return to the menu without changing the current file or printing anything.

Today the two table-driven tests in MainMenuTest queue the typed name and Enter, then run kViewEnter or kPrintEnter. They expect kStay, the resulting CurrentFile or printer bytes, and a set number of beeps. Once the fallback opens an interactive tree on the logged drive, that tree reads keys of its own. With nothing left in the queue it would wait, or it would pick up whatever input comes next. So the tests need to queue a key that leaves the tree, and Esc is the natural one: it backs out without choosing a file.

I queue Esc only in the fallback cases. In the view test those are the cases with nonzero beeps. In the print test they are the cases where nothing is printed. I am assuming a beep and a failed print each go with entering the tree, which probably holds but is worth checking against the table rows. An unconditional Esc would stay unread when the name is found and could leak into the next case or the next command. The tests should still show that leaving with Esc keeps the outcome at kStay, leaves CurrentFile at current_after, prints nothing, and does not change the beep count.